Making a patch fails outright whenever any file in the trees has a name Big5 cannot hold, even a file that is identical in every version. Authors also have no way to leave files out by pattern. That covers symbols, logs and scratch folders. They need one so such trees can be patched.

Today MakePatchContent refuses a name Big5 cannot hold wherever it appears, and the header comment says as much. That is stricter than the format needs. Only a record that names a file has to spell it in Big5. A file that sits unchanged in every old tree and in the new tree needs no record at all. So I am narrowing the refusal to files a record would actually name: new, changed, or gone from the new tree. All of them should be listed in one message, so the author can fix everything at once. That message should point to --exclude as a way out.

For the escape hatch itself, MakeOptions gains `excluded`: globs drawn from the manifest first, then from --exclude, applied to every tree. I keep this apart from the byte-range `exclusions`, since the two mean different things. Globs should compare names as Windows does. A glob without '/' should match at any depth. The tests need to show that excluded files are neither patched, added nor removed. They also need to show that an unchanged name Big5 cannot hold passes, and that such a file is never chosen as another file's source.